The segmentation kernels, including rebuilding the narrow band and smoothing along one axis, give the caller no say in threading. A test or benchmark cannot keep a call on its own thread, and it cannot ask one call for a set number of threads. That makes the tests depend on how the process is set up and leaves the thread-scaling benchmarks without a clean baseline. Each kernel call should take the caller's choice of threads. The tests and the band benchmark should run single-threaded unless a test asks otherwise, and results must stay bit-identical.

Today `tamvel::rebuild_band(labels, sigma)` and `tamvel::smooth_along(in, out, sigma, axis)` take only their data and filter settings. The edge-indicator, clustering, centre-initialisation and sweep entry points take only theirs as well. Nothing in the signatures says where the work runs. So a test that checks `smooth_along` against `get_deriche` bit for bit, or checks `rebuild_band` against labels minus the three-axis smoothed labels, cannot pin the threading it runs under. The band table in the benchmark has the same gap when it times `label_sweep` next to the reference.

I want each kernel call to carry an explicit thread setting from the caller. A process-wide knob is the other option, and the code's existing layout might suggest one. I am not taking it. A global would leak between tests in the same binary, and it would fight with the thread-scaling benchmark, which wants to vary threads per call. An explicit argument also makes every call site say what it means, and the compiler finds every caller that has not been updated. A default argument would hide that, so I am not adding one.

In the narrow-band tests I declare a single default-constructed thread setting at namespace scope, named `one_thread`. A comment will say that the kernels run on the test's own thread unless a test says otherwise. Every `rebuild_band` and `smooth_along` call gets it as the new trailing argument. That covers the boundary cases already pinned: a single class giving an empty band, and sigma 0, 0.05 and 0.09 leaving every band value at zero. It also covers a negative sigma resolving below a tenth, a negative sigma matching the resolved positive sigma on every axis, one-pixel-wide and volume labels, and empty labels giving an empty band. None of these expectations change. Only the calls gain the argument, so they now say that those results hold on the calling thread.

The in-place case matters. `smooth_along(in_place, in_place, ...)` must still match the library filter, and the test keeps both the separate-output and the in-place form. The guarantee that the input labels are not modified stays checked too. The library cross-check for the per-axis reading of `-25` calls `get_deriche` directly and needs no thread argument.

Other code has to follow. The edge-indicator tests get their own `one_thread` object for `compute_edge_indicator`. In the benchmark, `band_table` passes its own `one_thread` to `compute_edge_indicator`, `run_clustering`, `init_centres`, `rebuild_band` and `label_sweep`. `update_centres` and `list_band` keep their current signatures. The reference implementation now takes `cost_ceiling`, `largest_cost`, `disc_window` and `mirror_index` from `core`. It probably needs a look to confirm that nothing still reaches for the old `sorvik` or `tamvel` spellings. The headers and implementations of the kernels themselves change to accept the setting. I still need to check that every other caller in the project is updated.

The tests should pin down that single-threaded runs produce exactly the bits they produced before. That means bit-equal against `get_deriche` on every axis and sigma in the sweep, and band values exactly equal to the label minus the smoothed label. Once that baseline is fixed, a later test can pass a multi-thread setting and assert the same bits. That is the property the benchmark's scaling runs rely on.